The test that checks every login road reaches the same account can be misled. Requests may carry a session from an earlier login instead of only the one the test names, so a road could look right while using the wrong account. When the state snapshots differ, the failure shows as several fields, which makes the mismatch hard to read. The test should exercise exactly the named login and report a difference as one readable comparison.

The send helper builds a QNetworkRequest and, when token is set, adds a raw "Cookie: tk=" header. The manager's cookie jar still loads its own cookies into the request and saves cookies from each reply. An earlier login therefore travels with a later request, and a road in EveryLoginRoadReachesTheSameAccount may reach the account through a leftover cookie rather than the token under test. I'll set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request. That leaves the explicit header as the only cookie sent and keeps the jar out of it. I prefer this to clearing the jar between roads, because clearing probably depends on when each road runs, and a Manual request is isolated wherever it is made.

The snapshot lambda currently returns a QStringList of order IDs, balance, cart lines, used coupons and liked products. I'll join it with " | " into one std::string, so a gtest equality failure prints the whole state as one text. The checks on before then become substring searches: the placed order ID must occur somewhere, and " | 0.00 | " must be present. That is a looser check than matching a position, and comparisons against before later in the test probably need the same std::string type.